A goods or messages transfer over a range of record numbers needs two things it lacks today. First, it needs the ordered list of records it will run through, with each number appearing once. Second, it must be refused up front, with a clear message, when the range names a row beyond the end of the table. Without that check, the exchange would only find out partway through.

RangeSelection already parses the range text into RangeFirst, RangeLast and a bit array, and offers NextInRange and isSelected. Nothing yet turns that into the sequence a transfer walks. The engine is being reworked into per-scale conversations that keep a record cursor into the plan's records, so I want a records() list. It starts at RangeFirst and follows NextInRange until RangeLast. Because it goes through the bit array, "5-3" yields 3, 5 and an overlapping "1-5, 3" visits each record once. I rely on RangeFirst being valid after a successful parse, and a test should pin both of those examples.

For the refusal I add a free function that takes the numbers, the row count and a format text. It returns the text with the smallest number above rowCount for %1 and rowCount for %2. If every number has a row, it returns an empty string. Keeping the message text a parameter lets goods and messages word it differently. Tests should cover no overflow, a single overflow, and the case where the smallest overflow is not the first number in the list.